The common base class writes its log and extended log by file name. It probably reopens the file for every line. Both logs also wait on one shared lock, so a busy extended log holds up the main log. I want each log to stay open from the moment it is set until its owner frees its resources, with each log serialised on its own. Logging from many threads should get cheaper without lines interleaving.

Today qmsTClass keeps only log_name_ and ext_name_, a single log_lock_ mutex and one last_day_ counter for the day line. It holds no file handle, so Logln and Extln probably open the named file, append and close under that one lock on every call. HasExtFile only checks that a name was set. I will move the per-file state (handle, lock, last day) into a small writer, qmsTLogWriter, and give the class one writer for the log and one for the extended log. Each log then has its own lock and its own day tracking. The alternative the code suggests, caching a handle next to the existing fields, would keep the single shared lock and force me to duplicate last_day_ by hand.

HasExtFile becomes "the ext writer is open". IsOpen probably takes the writer's lock, so it can no longer be const. Owners need an explicit point to close the files, so a close call goes into qmsTService::FreeResources before the base class frees its part. I still need to check the other owners. Tests should pin down these cases: exactly one day line per day in each file, no torn lines when Logln and Extln run from several threads, Logln after close doing no harm, and HasExtFile reporting false after close.